The dispatch window has no way to choose the language of the interface. Anyone who wants Kelvane in a different language from the one it starts in has no control for it in the program itself. I would like a labelled language selector on the dispatch form, reachable from the keyboard after the existing controls. It should list the languages Kelvane offers and show the current one. The choice should be saved straight away and take effect from the next start. The user should get a short notice saying so whenever they pick a language other than the one in use.

Today the dispatch form's constructor builds the engine buttons, quit, intro and the rotary control. It chains their tab order, places the two copyright labels, and calls ReadScreen. Nothing on the form touches the language. The pieces I need probably already exist elsewhere: a Languages() list with name and code, InstalledLanguage(), KeepSettings with a TIniFile callback, and the kLanguageSection/kLanguageKey constants. I should confirm each one. The gap is simply that no control exposes them.

I'll put the selector in its own method, AddLanguageChoice, and call it after the rotary has its tab position, so the combo box follows the rotary in the tab order. The combo lists each language's UTF-8 name and stores the Latin-1 code as item data. It preselects the installed language, falling back to index 0 if findData returns -1. A "&Language" label is set as its buddy for the mnemonic and is right-aligned against the box by measuring its width after adjustSize. I connect to activated rather than currentIndexChanged so that setting the initial index does not write settings or show a message. The handler runs inside RunGuarded, like the form's other actions probably do.

I am not switching the language on the spot. Every caption is translated when its window is built, so applying it live would mean rebuilding every open window, which is too much for a setting changed once. Instead, LanguageChosen writes the code to the settings immediately. It shows a message through Platform::Current().ShowMessage only when the code differs from the installed language, so re-selecting the current one says nothing. The class header needs the languageBox member and both method declarations. Tests should check that the box preselects the installed language, that a selection writes the right code to settings, and that the message appears only for a different language.